Two problems come from how the key handling decides that the radio is not answering. First, it treats a frequency of 0 Hz as "no radio yet". But the megahertz step keys can take the radio down to 0 Hz, and once there every key only says "nc", so the operator is stuck. Second, if the radio stops answering while tuning is on, the tune key also only says "nc". The radio may then stay transmitting with no way to stop it. The operator must always be able to end tuning, and keys must keep working at 0 Hz.

Today radioNotAnswering returns true when frequencyHz is 0 or radioLost is 1. The anyKey row that speaks "nc" then stops every key except help, quit and the inert keys, because those rows sit above it in the map. Zero is a frequency the "-" step can reach, so the test is wrong at its root. The real signal is the link itself. connectedSpoken is 0 at the start, and per the reply handler it is 0 again since the radio was lost. I'll key the test on connectedSpoken. In the key-map tests the fixture's setup has to set connectedSpoken to 1, and the "before the first reply" test should clear connectedSpoken instead of zeroing the frequency. A radio-state test should take the radio to 0 Hz with "E1.5", Enter, then "--", and check that "=" and "F" still send a command and speak.

For tuning while the radio is lost, I'll put a 'T' row above the nc row, guarded by tuning together with not answering. It ends the tuning in the program at once and still sends the end commands through endTuning, in case the radio hears but cannot reply. It says "tune off", then "nc" so the operator knows the radio did not confirm. Because the end may not have landed, it sets tuneEndOwed. endTuning clears tuneEndOwed.

The owed end is paid in readFrequencyReply. On the first answer after a loss, if tuneActive or tuneEndOwed is set, it speaks "tune off" and calls endTuning from the fresh frequency. That also covers a tuning left on when the link dropped and no key was pressed. endProgram must end tuning when tuneEndOwed is set as well, and setInitialValues must clear the flag. I'll also check that endTuning being called twice does no harm.